When a recording is about to fill the disk, the program has no way to warn the user without stopping the acquisition. Every box it can show today holds everything up until the user clicks it. The user should see a warning while recording and playback go on, so no frames are lost during the wait.

The prompts interface offers ShowMessage, ShowError, ShowInformation and the questions. In the Qt implementation, ShowInformation goes through QMessageBox::information, which is modal and blocks the caller. The main window is getting a disk-space check for recording, with FreeDiskBytes and a DiskSpaceWarned flag. If it used any of the existing prompts, the sync loop would stall while the box stays open. That is exactly when a recording is running and the disk is filling. So I'm adding a separate ShowWarning(Text) to TPrompts instead of giving an existing prompt a non-modal mode. Its default body falls back to ShowMessage, so any implementation that doesn't override it still compiles and still tells the user something.

TQtPrompts overrides it with a heap-allocated QMessageBox. It sets WA_DeleteOnClose and setModal(false) and calls show(), so control returns at once. TScriptedPrompts needs a Warnings list so tests can check that the warning fires once per recording, helped by DiskSpaceWarned, and that the loop keeps running. A test should replace FreeDiskBytes with a low value and check that exactly one entry lands in Warnings. It should also check that nothing goes to Messages or Errors.